Drawing many small ellipses on a canvas backed by a raster picture is slow, because every one goes through the full painter path even though the picture allows direct pixel writes. Small ellipses should be drawn quickly in that case. The result must stay pixel-identical to what the painter draws, at every position in a large picture and close to its edges, with or without pen and brush. Otherwise existing drawings would change.

Today TCanvas::Ellipse normalises the corners, bails on empty boxes, then applies the brush, applies the pen only when it is visible, and hands the work to QPainter. Rect and line drawing already have direct paths through Direct(), DirectSpan and DirectSegment, but ellipses don't. I could rasterise the ellipse myself, as DirectSegment does for lines. But matching the painter's aliased ellipse exactly by hand is fragile. Its shape depends only on the box size, so I will draw each size once with the painter on a small ARGB32 scratch image, where a canvas never takes the direct path. The box is drawn at offset 2 with distinct pen and brush colours. I record the offsets of the pen-coloured and brush-coloured pixels and cache them by width, height, pen and brush. Later calls just write the colours at those offsets. If the scratch drawing puts any pixel outside the box or blends colours, the stamp is marked invalid and the painter handles that size.

The fast path applies only for pmCopy mode, no visible pen or a thin copy pen, boxes up to kMaxStampedEllipse, and a box fully inside the direct area. Anything clipped by an edge falls back, and so does a canvas without Direct(). The cache is cleared once it reaches 1024 entries. I also need to declare StampEllipse in the header. The test should draw thousands of random small ellipses on an RGB32 picture and an ARGB32 picture: far from the origin, partly off the edges, with clear pen and clear brush. Then it should require every pixel to match.